A HEIC file that phones write as a grid of tiles, or as an overlay, is composed by libheif 1.15 onto a canvas whose size comes from the grid's own header. That size is bounded only per side, not by the picture's real size, so a few bytes of a damaged or hostile file can make the reader ask for gigabytes. Such files should be turned away with a clear reason before any large allocation. Ordinary grid pictures, including rotated and cropped ones, must still open as they do today.

Today readHeifPicture loads the library, builds a context, gets the primary handle and checks its reported size with sizeProblem and with memoryProblem, assuming four bytes a pixel. That size is the final picture, after rotation and crop. Nothing looks at the canvas a grid or overlay declares, and libheif 1.15 trusts that canvas, limited only by a maximum length a side. The check on the handle's size therefore says nothing about what the decoder will actually allocate.

I want to know the declared canvas before libheif sees the file. So I read the boxes from the device myself with a small helper in its own header, and then seek back to 0. If the seek fails, I return "it cannot be read" with the device's error string. A valid canvas goes through sizeProblem right away. The helper's optional result carries two cases: no value means the boxes could not be followed, and an invalid size probably means there is no grid or overlay to worry about.

Once I have the handle, I compare against the spatial extent from ispe, falling back to the handle's size when ispe is empty. Decoding happens at that extent, before any crop makes it smaller, so the extent also goes through sizeProblem and memoryProblem. A declared canvas that fits neither the extent nor its transpose gets the message "it is damaged", with both sizes given. I accept either orientation so that a rotated picture is not rejected.

Setting a limit alone is not enough. I set context_set_maximum_image_size_limit to the longest side of size or extent, plus one, but a per-side bound still allows a square of that side. So I also charge memoryProblem for the canvas itself: three planes, with two bytes a sample when the luma depth is above 8 bits. When the boxes could not be followed, I charge the worst case, a longest by longest square. I should confirm that the context limit function is already resolved in the function table. The ispe width and height getters are new, and they need entries in HeifFunctions and resolve calls in load(). This also means the library's minimum version has to provide them.

The test helpers need a way to build a grid of HEVC tiles whose header can claim a different canvas while ispe keeps the picture's size. That means extracting hvcC and mdat from single-tile encodes and assembling the boxes. The tests should pin four things. A normal grid whose tiles overhang and are cropped still decodes to the right size and pixels. A grid claiming an enormous canvas is refused by the size check. A grid claiming a canvas moderately larger than its extent is refused as damaged. Non-grid pictures are unaffected.